Several widgets still carry opaque generic names that say nothing about their role. The main window's caret-blink timer is `Timer1`, the working-time window's unit labels are `Label11`, `Label10` and `Label13`, and the alarm window's set button is `Command1`. Anyone reading the windows or their tests has to work out what each one is. They should have descriptive names. The caret, label enabling and button behaviour must stay exactly as it is.

The main window's caret timer is called `Timer1` and its handler `Timer1_Timer`. Other windows set this timer's interval to 10 while they are loaded, and the tests check it against 600, 10 and 0. In the working-time window, the per-row "Hour", "Minute" and "Second" labels live in arrays `Label11`, `Label10` and `Label13`. `enableTimes` walks those arrays to enable or disable them together with the combo boxes. In the alarm window the button the tests click is `Command1`.

None of these names tell a reader which is the hour label or what the timer does. I rename them to `caretTimer` (with its handler `caretTimer_Timer`), `hourLabels`, `minuteLabels`, `secondLabels` and `setButton`. I am renaming only, not adding wrappers or aliases, because keeping the old names alongside would just leave two ways to refer to the same thing.

Every reference has to change together, so the whole project needs a search. That covers the member declarations, the `WorkingTimeWindow` constructor and `enableTimes`, the timer's connection to its handler, and every test that reads `Timer1.interval()` or clicks `Command1`. In this working-time test, the caret interval captured while the window is shown stays at 10. The label enabled-state checks keep their meaning under the new names: the row 0 hour label and row 1 second label are disabled under "Set off", and the row 1 minute label is enabled under "Set". The existing assertions are enough to show that behaviour is unchanged.